The PNG probe keeps its own table of which bit depths each colour type allows, written with raw numbers, while the encoder repeats the same rules in its own form. The two copies can drift apart and are hard to read. The probe should use the same colour-type definitions and depth rules as the rest of the codec code. Separately, callers have no cheap way to tell whether a PNG file is complete, meaning its chunks run through the image data to the end marker. They need that to tell a whole file from a truncated one before trusting it.

Today `probePng` reads IHDR and rejects the file when the width or height is over `kMaxPngInteger`, when the compression or filter bytes are nonzero, when the interlace byte is above 1, or when `validDepthForColourType` rejects the depth. That helper is a local switch over the raw colour-type numbers 0, 2, 3, 4 and 6. The encoder's `pngRowBytes` holds an equivalent switch. The image encoder header is moving to a `PngColorType` enum with `pngDepthAllowed` and `pngChannels`, so I will drop the local helper and call `pngDepthAllowed` with the header byte cast to the enum. I will also write `hasAlpha` in terms of `GreyAlpha` and `Rgba` instead of 4 and 6.

The cast means an arbitrary byte such as 1, 5 or 7 reaches `pngDepthAllowed` as a value that is not an enumerator. The header says `pngChannels` returns 0 for such a value. I still need to confirm that `pngDepthAllowed` returns false for it, since the probe now relies on that to reject bad colour types.

For completeness I want a walk that is light, not a full libspng open through `PngInput`. It uses the same `Reader` with a 4096-byte buffer, starts just past the signature, and for each chunk reads the length and type, then skips the data and CRC. It returns true at IEND only if an IDAT came first. It returns false if IEND arrives with no IDAT, if the length is missing or over `kMaxPngInteger`, if the type cannot be read, or if the skip runs past the end of the file. Every chunk consumes at least 12 bytes, so the loop cannot spin forever. The walk does not verify CRCs or chunk data; it answers only whether the structure reaches its end. Probably the decode paths will call it, and I should check where that belongs.

Tests should pin down the following cases. A complete file gives true. The same file cut anywhere before IEND gives false. A file with IEND but no IDAT gives false. A chunk length above the limit gives false. In the probe, an unknown colour type and a disallowed depth, such as 16 with a palette or 4 with RGB, leave the info unset, and alpha is reported for colour types 4 and 6 only.